When a batch run with several jobs cannot start one of its checking threads, the failure should look like any other bad-input failure. That means one line naming the program, exit code 2, and no file left behind under the output name or as the temporary ".partial". Today the case where some threads start before another fails is not covered. Threads already running are not stopped cleanly, and the temporary can be left on disk. Both cases need a test.

Today the BatchWriter constructor starts its workers in a loop. If the second thread fails with EAGAIN, the first is already running. The constructor throws, so ~BatchWriter never runs, and a joinable std::thread gets destroyed, which would terminate the process instead of giving the one-line exit 2. Start and stop therefore need to be shared. The constructor should catch a failed start, stop and join the workers already running, then rethrow. The destructor uses the same stop path. Separately, the temporary verdict file in RunBatchCommand is a plain string, so an unforeseen exception leaves the ".partial" file behind. A small holder that removes it on unwind fixes that. It has to be declared before the file stream and the sink so it is destroyed after them, since a workbook is written when its sink closes.

The existing test only covers a terabyte stack, where no thread starts. I want it to loop over two shell limits: that one, and an 8 GB stack inside 20 GB of address space, which I expect lets two threads start and then fails. The test runs with --jobs 4 and -o into a TempFolder. It skips if the CLI cannot even print --version, or if the run exits 0. Otherwise it expects exit 2, exactly "tallex-cli: " plus strerror(EAGAIN), and an empty folder, so no verdict file and no temporary. The message is tagged with the limits under test.